Today a preview row that cannot be renamed stores only a ready-made marker text (for example "* beze změny" or "* viz >…< výše") in place of its new name, plus a yes/no flag. Nothing else in the program can tell why the row was refused without parsing that Czech text. There is also no way to report a new name that is too long for the folder's file system. Each row should record the reason it is not renamed and the name involved, if any. The preview should keep showing the same marker texts.

Right now `PreviewEntry` has `oldName`, `newName` and a `marker` bool. When the engine refuses a row, it overwrites `newName` with one of the marker texts: `kMarkPrazdne`, `kMarkBezeZmeny`, or one built by `markVyse`, `markNize` or `markExistuje`. The reason is therefore mixed into display text. Adding a reason such as a name that is too long for the file system would mean yet another string, and callers still could not branch on the reason. Overwriting `newName` was at least useful for one thing: a long composed name is not kept on a refused row. I want to keep that.

I'll replace the bool with a small enum verdict. It has `usable` plus one value for each existing marker: empty name, unchanged, clash above, clash below, exists. It also gets a new `tooLong` value. `marker()` becomes a method meaning "verdict is not usable", so `finalName()` keeps its logic. For a clash or an existing entry, `newName` holds only the name involved. Otherwise a marked row's `newName` is empty.

The marker texts move to display time. `shownName` and `appendShownName` rebuild the marker text from the verdict and the involved name, and `previewText` uses them. Everything that sets or reads the flag has to follow:
- The engine's `mark` takes a verdict and an optional involved name.
- The zero-counter fix-up resets rows to `usable`.
- The reference model's `setMarker` takes the same verdict and optional name.
- The test helper `lines()` goes through `shownName`.
- The manual-edit parser's `setUnchanged` clears `newName`, and its parse loop keys `earlier` with `marker()`.

Any other code that compared `newName` against marker strings still needs a look, for instance `isUnchanged` in the manual-edit parser. Tests should pin down that `previewText` output is byte-for-byte the same as before for every verdict. They should also check that the `unchanged` count still equals the number of marked rows, and that marked rows carry exactly the involved name or an empty one.